The dictionary object only knows the system key rules. Under those rules "A" and "a" are the same key, but an Integer 1 and a Double 1.0 are different keys. Scripts written against the classic dictionary expect other behaviour. Every number, whether Integer, Long, Double or Currency, should match by value. Strings, booleans, dates, Empty and Null should each be a separate kind of key, so 1, "1", True and Empty never collide. Objects should match by identity. Strings should compare either exactly or without case, depending on the compare mode. Without this, classic scripts find the wrong entries or add duplicates.

Today key equality and hashing for the dictionary's unordered table go through ValueEqual and ValueHash. Those call CompareValues and HashValue, the general value ordering. That ordering treats integers and reals as different classes and folds string case. It is the right behaviour for the system dictionary, but it cannot express the classic dictionary. The classic one needs numbers unified across types, separate classes for Empty, Null, dates and booleans, and a choice between exact and caseless text.

I could bend CompareValues itself, but that would change the system dictionary's behaviour and every sort that uses it. Instead I'll add a KeyRules selector with kSystem, kClassicBinary and kClassicText, and put SameKey and HashKey beside HashValue. Under kSystem both simply defer to the existing functions. The hash and equality functors will carry the rules as a member, so each table knows its own rules. The dictionary then needs a way to set the rules, probably refused once it holds entries, plus the insert, fetch, rekey and erase members the classic face will use. The dictionary tests will cover those separately.

The classic comparison sorts each value into a class after following BYREF. CY and DECIMAL count as numbers along with reals and integers, and arrays fall into an "other" class. Two integers compare exactly as integers, so large integers don't lose precision through a double. Mixed numbers compare as doubles, with CY scaled by 10000. The catch is the hash. Equal numbers of any type must hash the same, so the number hash has to come from the double value, not the integer. Caseless text needs a hash that folds case in the same way CompareTextNoCase does, including accented letters. Binary text can hash the raw code units. Empty, Null and Null, and two values in "other", are all equal within their class.

Edge cases I care about follow. A Double 1.5 is not Long 1. The number 1 is not "1". True is not Integer -1, even though VARIANT_TRUE is -1 underneath. Empty is neither 0 nor "". Null is not Empty. A date is not its serial number. Two distinct objects differ, while the same dispatch pointer matches itself.

The test should be a table of pairs with the expected answer under both binary and text rules. I'll check SameKey in both argument orders for symmetry, and whenever two keys are equal, check that their hashes match under those rules. A separate test will pin kSystem. There "Key" equals "kEY", I2 1 differs from R8 1.0, and HashKey gives the same result as HashValue, so the system dictionary is known to be unchanged.